Callers can call intercom_tx and drop its return value without any warning. A send that hands over nothing because the host never became ready, or only part of the message because time ran out, then goes unnoticed. Ignoring that count should be flagged at build time.

Today intercom_tx returns a size_t: the bytes handed over. Its comment says this is 0 when the host never declared the channel ready and short when the timeout, which covers the whole call, runs out. Nothing makes a caller look at it, so code that treats a send as fire-and-forget loses data silently. I am marking the declaration [[nodiscard]] so the compiler warns about any discarded result. This is the same treatment the nvm read, write, counter and delete functions are getting. The alternative of changing the return into a status or bool would throw away the partial count that callers need. Relying on review to catch ignored returns does not scale.

Every existing caller of intercom_tx now needs a look. Each should either compare the result with data_size and handle a short send, or discard it explicitly with a cast to void where that is a deliberate choice. With warnings treated as errors, the build itself checks this. It also matters whether the headers are compiled in a C or C++ mode that accepts the [[nodiscard]] syntax, and that still needs confirming.